The same "sort findings by object id (none first), then description, and drop repeats" routine is copied in two places, one under a different name. Those copies can drift apart, so the ordering of reported failures could silently differ between rules. There should be one shared routine, reachable from the rules code, that both callers use.

Today one source file has a private `sort_and_deduplicate` in an anonymous namespace, and the font-embedding code has an identical `sort_cmap_findings`, which `inspect` calls on `summary.invalid_cmap_cids`. Both do the same three things. They `stable_sort` with a null `object_id` ordered first, then by id, then by description. Next they run `std::unique` over matching id and description. Last they erase the tail. I'm moving one copy into the rules source next to `joined_failure`, which needs `<algorithm>` there. I'm declaring it in the rules header with a comment that pins down its behaviour, then deleting both local copies and switching `inspect` over to it. Keeping the name `sort_and_deduplicate` means the first file's call sites probably need no edits, but I should check that they see the header.

Correct deduplication depends on adjacency, not on stability. `std::unique` only drops neighbours, and sorting on the same key makes equal findings adjacent. A test should check three things: findings with no object come first, ties on id are broken by description, and exact duplicates collapse to one.

Separately, `append_shown_text_bytes` is duplicated in the executor. I'm exposing it from the text header and rebuilding `collect_shown_text_bytes` on top of it.